The help and version option descriptions in the command-line help ("Show this help and exit.", "Show the version and exit.") never reach the translation files, so users of translated builds see them in English. They should be extracted and translatable like the other option texts.

The CommandLine constructor builds helpOption and versionOption in its member initializer list, passing QStringList{QStringLiteral("h"), QStringLiteral("help")} and the same form for "v"/"version", along with a tr() description. lupdate does not parse C++ fully. It reads the opening brace of the QStringList{...} initializer as the start of the constructor body. Its context tracking then goes wrong, and the tr() strings after that point get no class context, so they are not extracted correctly. The background option's text comes before that brace, which is probably why it behaves.

I could rewrite the lists with parentheses or operator<<, but a small helper in the anonymous namespace, shortAndLong(shortName, longName), keeps the initializers free of braces and short. I'll add a comment saying why it exists so nobody folds it back in. It returns the list using QString::fromLatin1, which is fine for ASCII option names. Behaviour at runtime does not change. After this I should rerun lupdate and check that both strings show up under the CommandLine context in the .ts files.